The parser and capture tests feed in sigrok output lines, but none of them comes from a UNI-T UT61E. We want every line that sigrok-cli 0.7.2 prints for that meter's switches and functions parsed and captured correctly. These should be the same lines the handheld end-to-end test confirms the real driver prints, so the two cannot drift apart.

The test file already has table-driven suites such as CaptureTable, named with harnvik::testing::CaseName. They check parsing and capture against hand-written lines, but none of those lines is tied to what sigrok-cli prints for the UT61E. A shared header now holds one row per meter state: the printed line, the expected Refusal, and the captured text. The end-to-end handheld test uses the same rows. I want a parametrized suite here that walks those rows, so the parser's expectations come from the same source the driver is checked against. This is better than copying the lines into captureCases, which could quietly diverge.

For each row, the test parses the line and asserts that a reading exists on channel "P1". It then calls captureFrom with the fresh flag set to true and compares the refusal and text with the row. Every refused row expects empty text. Some rows need care. Two overload rows print the same "inf V DC AUTO", so they pin down that a negative overload looks identical. A low battery leaves no mark on the line. Resistance shown in kΩ is refused as NotVolts, but open leads on resistance are refused as Overload. The test file needs the include, the parametrized test and its instantiation.